When a run is killed after creating a temporary file but before renaming it, the file stays in the folder under its original created name, and the stale-temporary cleanup never removes it, so leftovers pile up. Cleanup should remove such abandoned empty files, while never touching a user's file that merely shares the name pattern and holds data.

Today `RemoveStaleWindowsTemporaries` only recognises files with the cleanup name, via `HasCleanupName` and `CarriesTemporaryMark`. A file still under its created name is built by `CreatedTemporaryName(high, low)` from two random halves with no mark. Cleanup therefore cannot tell one of ours from a user's file of the same shape, and leaves them all. My plan is for `CreatedTemporaryName` to take one random value and put `Mark(nRandom, 0, 0)` in the second half, as the cleanup name already does with its file identities. A new `CarriesCreatedMark` can then check the form and the mark through a shared form check. Cleanup would take such a file only when it is empty, since a kill leaves it empty. A marked name that holds data is treated as the user's. The caller in `CWindowsDisk::MayWriteIn` has to move to the one-argument form.

In this test I add an empty file named `CreatedTemporaryName(8)` and a file named `CreatedTemporaryName(9)` holding "mine". The entry count rises from 3 to 5. After cleanup the empty one is gone and the other still reads "mine". The held temporary and the other user file must also survive. The POSIX cleanup tests probably need matching cases, including a file that a live writer holds and probe folders.